The undo tests for the slide-show editor each check a single action in isolation: one change, one undo, compare. Nothing exercises long mixed sequences, where actions of different kinds interleave, the slide count shifts under later actions, and pages or the selection change between steps. A bookkeeping slip in the history would only show up there, as a show that no longer matches the file it was opened from. I want a test that drives many varied, reproducible random edits through the real controls. Undoing them all must give back the opened show exactly and clear the changed mark. Redoing them all must give back the last state.

The existing Undo tests build an Editor, perform one scripted action through a widget, press UndoBtn and compare the document or the saved bytes. The last of them checks that a new show's history starts empty. That covers each action kind alone. It does not cover what happens when dozens of records pile up in the history and each one was recorded against a document that earlier records had already reshaped. That is where off-by-one row indices, lost selection state or a missed record tend to hide.

I will write a single randomized test. It seeds a deterministic generator, so a failure can be reproduced, and runs two hundred steps. Each step picks one of eight actions against a random row of the current slide count. The actions are: choosing an effect in EffektList, toggling SVerhCheck, typing into ComMemo, moving a slide with UpSBtn or DownSBtn, deleting a slide with DelPic, switching the end-of-show radio on the third page, adding a picture through AddFilesBtn, and mirroring or rotating through the review actions. A fuzzer calling model methods directly would be simpler. The point, though, is to go through the same paths a user takes, so I use QTest clicks and key input, and Editor::idle() after each step lets deferred work settle. For the random numbers I use platform::Random with a seed I hold, which needs the platform/random.h include. Whether its signature really takes the seed by reference and a bound still needs a look.

Edge cases matter. Deletion only happens when more than two slides remain, so later steps always have rows to act on. The row is drawn before the action kind, so a row is drawn whatever branch runs. For the add action I first write a small pattern picture with raster::SaveDib, then script the file dialog inside that case so each dialog script is scoped to one use. The check boxes and radios are clicked near their left edge, on the indicator, rather than at the widget's centre, which may fall on empty label space. The review actions take SetReviewIndex(row + 1), so that index is probably one-based, but I want to check that.

The assertions have a set order. The final file must differ from the opened bytes, or the test proves nothing. Then I press undo until the button disables, capped at a thousand presses so a history that never empties cannot hang the run. I require more than a hundred steps, because most actions should record something. After that the file must equal the opened bytes exactly and the changed mark must be empty, meaning a fully undone show counts as unchanged. Finally, redoing until RedoBtn disables must reproduce the last bytes.

Comparing whole files through e.file() rather than selected document fields is deliberate. It catches drift in any persisted property, including picture transforms and the quit/repeat setting, without my listing them.

If this fails, the likely suspects are records that capture row numbers instead of slide identity, or typing that merges into one record across a selection change. I leave diagnosing those to whatever the test turns up rather than guessing at fixes now.